One client host can take up every RPC connection or web connection the server offers, and the memory held by web answers in flight has no bound. Operators need to cap connections per client address and to budget answer memory from the configuration file. Zero should turn each limit off.

Right now the sys settings file holds the derived RPC limits: RpcMaxConns, RpcIdleTimeout and RpcMsgTimeout. SetDefaults resets each of them. Nothing covers a single address or web answer memory. I am adding three globals next to the existing ones. RpcMaxConnsPerAddr is an optional, because an unset value has to mean "half of RpcMaxConns", and serverOptions computes that half from the fitted cap. Storing a number would lose that, since zero already means no cap. HttpMaxConnsPerAddr and HttpAnswerMemory are plain int64_t values with constexpr defaults of 256 and 256 MiB. HttpAnswerMemory is kept in bytes even though the file gives it in MiB.

SetDefaults has to reset all three, or one test's setting leaks into the next. For RpcMaxConnsPerAddr that means calling reset() so it goes back to unset, not setting it to zero. Tests should confirm that an empty config gives nullopt, 256 and 256 << 20. They should also confirm that zeros are kept and that negative values produce warnings while the defaults stay in place.